The small eye-rig tests load the lidshaper plugin through their own `plugin()` helper built on `rghost::Plugin` and `rghost::NodePointer`. I want them to go through the shared plugin harness the other plugin tests use, so plugin loading and node creation happen in one place instead of being copied into each test suite.

Right now the helper header for the small rig tests defines an inline `smallrig::plugin()`. It keeps a static `rghost::Plugin` that is loaded from `LIDSHAPER_PLUGIN_PATH`. Every test that builds a node, including `deformOnNewNode`, the cache tests and the parallel-deform test, calls `plugin().createNode("eyeRig1")` and holds the result in an `rghost::NodePointer`. I am removing that helper and including `../plugin/PluginHarness.h` in its place. Callers then write `pluginharness::plugin().createNode(...)` and get back a `std::unique_ptr<RgNode>`. I am spelling out the namespace and not adding a local alias, so it stays obvious which loader is in use.

Every place that still names `plugin()` or `NodePointer` has to change together with this, or the tests will not compile. `deformOnce` still takes `RgNode&`, so dereferencing the unique_ptr keeps working. I still need to confirm that the harness loads the same plugin path, and that its unique_ptr deleter frees the node through the plugin. The cache tests pin down that behaviour: prepared offsets stay cached until a rebuild, and the cache is rebuilt when the list sizes change.